The interface's game view base class quietly answers "none" for queries such as pause state, win state, quest skipping, active item set and equipment slots. A real view that forgets to override one still compiles and misbehaves. Every view should have to answer these, while the no-game fallback keeps working.

Right now UISystem stores a plain UiGameView by value in noGame. Both GetGameView overloads return it when gameView is null. ConditionView and the relations helpers also keep static UiGameView instances as their fallback. Once the state queries become pure in UiGameView (IsPaused, IsGameWon, CanSkipQuest, GetActiveItemSet, GetInteractionMode and the others), the base can no longer be instantiated. Each of these fallbacks then needs a concrete no-game view that gives the old "none" answers: false, or -1 where the header documents "without a player".

I swap the member and the static fallbacks to that concrete type. In the conditional operator the two arms now have different class types. I cast the fallback to UiGameView&, or to const UiGameView& in the const overload, so both arms are the same reference type and the result binds to the object itself.

The test fake, and probably the client's view, must now implement every pure query. A test should check that with no view set, or after setting it back to null, GetGameView reports not paused, no skippable quest and -1 for the active item set and interaction mode.